When a recording is exported as a MATLAB 5 file, any text that is not plain ASCII comes back garbled for Python users. This covers channel labels, units, the source file name and the model. The reason is that scipy.io.loadmat, with its default settings, decodes the stored characters through a one-byte codec. The header line can also be cut partway through a multibyte character, which leaves text that no longer decodes. Text in version 5 files should read back correctly with scipy's defaults and in MATLAB. Version 7.3 files should keep reading as they do now in MATLAB.

Today the MAT writer has a single `Text` helper. It turns every string into UTF-16 and creates a `MAT_C_CHAR` variable of type `MAT_T_UINT16`, sized by the number of 16-bit words. This is used for every file version. In a version 5 file those words are written as miUINT16 characters. scipy.io.loadmat decodes such characters with a one-byte codec unless the caller names one, so an accented unit or a non-Latin label comes back as mojibake. MATLAB handles the words fine. A Python user who calls loadmat with its defaults does not, and few will think to pass a codec.

The fix for version 5 is to store the text as UTF-8, using `MAT_T_UTF8`, which becomes miUTF8 on disk. scipy decodes that as UTF-8 by default, and MATLAB reads it too. The dimension has to be the number of characters, not bytes, because that is how scipy.io.savemat writes it. matio finds the byte length by walking the characters, so a count in characters is consistent for it as well. I will run the string through `ValidUtf8` first, so invalid input becomes U+FFFD and not broken bytes. I also need a `CodePointCount` next to `Utf16Of` in the text helpers. It should count the characters of the string after `ValidUtf8`, so the count and the stored bytes cannot disagree.

For version 7.3 I keep the UTF-16 words. That is what MATLAB writes in HDF5-based MAT files and reads back, and changing it would gain nothing. So `Text` takes a `version73` flag and branches on it. `InfoOf` needs the flag as well. To avoid repeating the flag at eight call sites, I will capture it once in a small lambda inside `InfoOf` and use that for each text field: model, start date and time, time per division, source file, and each channel's name, label, range text and unit. Number fields stay as they are.

The header has a related problem. Its descriptive text is 116 bytes, and matio keeps 115 of them because the last byte ends its string. The header is built from a fixed prefix plus the source file name. A long non-ASCII name would be truncated by matio at byte 115, which can split a character and make the header text undecodable. I will do the cut myself with a `Utf8Prefix` helper that validates the text and keeps whole characters up to the 115-byte limit, held in a named constant. The prefix is ASCII, so only the file name part is ever shortened. Since `Utf8Prefix` validates as it goes, the separate `ValidUtf8` call on the source name is no longer needed there.

Edge cases: an empty string gives a 1×0 char variable in both branches. Characters outside the Basic Multilingual Plane count as one character for version 5 but as two UTF-16 words for version 7.3, which is correct for each format. A name whose first character after the prefix does not fit simply stops the header there. The reader side used by the tests probably also needs to decode miUTF8 and UTF-16, including surrogate pairs, back into UTF-8 for comparison, so that needs a look.

Tests should export recordings with non-ASCII labels, units and source names to a version 5 file. They should read it back with scipy.io.loadmat using its defaults and check that the strings match exactly. A similar check through h5py should cover the version 7.3 file. The Python read-back test should record each case's source file name, so the check on `source_file` has something to compare against. A unit test of `Utf8Prefix` should pin that a multibyte character straddling the limit is dropped whole, and `CodePointCount` should be checked on mixed and invalid input.